The backup and restore commands each show a progress dialog, but nothing checks how that dialog actually looks on screen. Its label text could be clipped, controls could overlap, or part of the dialog could fall off the screen, and no test would notice. I want a test that covers both commands and fails when the progress dialog doesn't fit the screen. I also want a screenshot of each dialog kept for review.

The existing progress-dialog tests, such as TheProgressDialogBeforeOkAndMidPass, drive the commands through DialogScript. They answer the progress dialog with a callback (for example, a screenshot via shoot) and then assert on the message-box texts. They confirm the dialog appears and can be cancelled, but they never measure its geometry. A dialog whose label is truncated or whose buttons sit partly off screen would still pass. The project has a layout checker in tests/support/layout_check.h, with layout::Breaches, layout::Rules and layout::Utf8, and I can reuse it here instead of writing a separate pixel-based check.

I'm adding one test that passes a measuring callback to AnswerProgress. The callback pumps messages for a short while so the dialog is fully painted, then saves a screenshot named "layout-" plus the dialog name. It reports each breach with ADD_FAILURE rather than an assertion, so a single run lists every problem and the test still goes on to cancel with IDCANCEL. The test runs backup first. For restore it writes a one-record file to kChosen, resets script_ to a fresh DialogScript, and answers the confirmation box with IDYES. Both runs check ProgressShown, so the test can't pass just because no dialog appeared. Default Rules should be strict enough to start; I'll tighten them if they miss real breaches.